The per-store counters still make threads that work on different config groups write the same cache line. Sets that ok, fail or reach an observer, invalid-argument sets and handler events all bump one shared counter block. So two threads setting values in unrelated groups keep stealing that line from each other, even though the rest of the set path is split by group. I want the counting kept apart by group, so that work on one group never writes a line that work on another group writes. Every total readers see must stay the same, and counting must still cost nothing when it is compiled out.

Today StoreCounters keeps two kinds of counter. There is one m_shared array, aligned to 64 bytes, covering every StoreCounter, and every add does a relaxed fetch_add on it. Next to it, m_groups holds one aligned GroupCounters per group with three slots, mapped by groupSlotOf: unchanged, no observer and journal entry. A thread holding that group's value-table lock bumps those slots with a plain load and store. So only the two "ended without dispatch" set outcomes are truly per group. kCountSetOk, the failures, kCountSetInvalidArg and the handler counters bumped from ConfigEventHandler::Notify all land in m_shared. Writers on different groups therefore share that line.

The fix I want is to give every counter a per-group home. Each GroupCounters becomes a full part: a shared array of kStoreCounterCount atomics changed by relaxed fetch_add, plus an inLock pair for unchanged and no-observer under the group lock. There are kKovaConfigGroupCount + 1 parts. The extra one holds events that belong to no group, such as applies and dumps, and sets rejected for a group outside 0 to 11. add takes the group and maps it with partOf, which uses isStorableGroup so any bad value falls into the last part and never indexes out of range. The one-argument add stays for store-wide events and routes to KovaConfigGroup_Undefined. addSet gains the group too.

I could have kept m_shared and only moved the set-result counters into the groups. That leaves two layouts and still shares a line for invalid-arg and handler counts, which do come from a specific group. One uniform part per group is simpler to sum and to reason about. I keep the inLock copies rather than folding them into the fetch_add array. The point of the earlier design holds: a set that ends without dispatch adds no atomic read-modify-write at all, and that is the hot path. The journal-entry slot goes away. Journal entries already come through m_pJournalEntries, which sum adds separately. Probably nothing passes kCountJournalEntry to addInGroupLock, but I need to check, since it would now land in the no-observer copy.

The cost is memory. Each part now carries kStoreCounterCount + 2 counters rounded up to whole lines, times thirteen parts per store. Counter blocks are per store, so this seems acceptable, but it is worth a glance at how many stores a process usually holds. addInGroupLock still indexes m_groups[group] directly. That is fine because its contract already requires a group 0 to 11 and its lock.

Callers have to pass the group. In SetKovaConfig, both invalid-argument paths pass group. The first fires for a non-storable group as well, so partOf matters there. finishSet passes group to addSet, and Notify captures the event and uses event.group. sum in the implementation zeroes the output, walks every part adding shared plus the two inLock values, then adds the journal pointer. The comment at the top of the header has to describe the new layout, and the compiled-out branch must void the new parameter.

Tests should pin down that the totals readers get are the same as before: a set with each result counts once under its counter, whatever its group. An invalid-argument set with a group outside 0 to 11 must be counted and not crash. Store-wide adds must still show up, and unchanged and no-observer sets must count through the in-lock copies. A multi-threaded test with each thread on its own group, checking exact final sums, guards against lost updates. A size or alignment check could confirm that each part starts on its own line.